Listing a repository's tags walks the whole tags directory on every call, sorting every name and reading every link, even when a client only asks for one small page. For repositories with many tags this makes each page as costly as the full list. We want tag pages served from a sorted, persisted tag index kept next to the tags directory, the way the catalog already is. Pushes, moves, deletes by tag or digest, and hand-removed links must all be reflected correctly. An index that is missing or untrustworthy should be rebuilt rather than served.

Today `tags_page` checks the call, gathers every tag name with `collect_tag_names`, sorts them, and hands the whole list to `emit_page`, which picks the page after `last`. Every page request pays for a full directory walk and sort, so walking a large repository a page at a time is quadratic. The catalog already avoids this with `catalog_index_page`: it reads the page plus one more name from a sorted index and falls back to a walk only when the index is not there or cannot be trusted. I want the same shape for tags, with one file per repository.

I am placing the index at `_manifests/tags.index`, beside the tags directory rather than inside it, so no tag directory can be mistaken for it, nor it for a tag. Its form follows the catalog's: a versioned header line, `bv-tag-index 1`, then one sorted tag per line. The reading rules match as well. An index with another version's header, names out of order, or a line that is not a valid tag is never served from; a walk answers the request and rebuilds the index. The main difference from the catalog is that every write to the tag index happens under the repository lock, which the tag set already uses for its own changes. Nothing outside that lock can touch the index.

Ordering keeps the index a superset of the tags that have links. `store_files` notes the new tags in the index before it writes their links, so a put that fails halfway leaves at most extra names, never missing ones. A tag that is already indexed, whether it moved to another manifest or not, causes no rewrite at all. Deletes go the other way and drop names only after the links are gone. `delete_tag` forgets its one tag. `remove_tags_naming` gathers every tag it removed, and now stops at a failed removal instead of returning at once, so the tags it did remove still leave the index. If building that list of names runs out of memory, I drop the index file and let the next page rebuild it. Because extra names are possible, a page reads each candidate's link and skips names that have none. That is why `choose_page` and `emit_page` take a `links_checked` flag, set true for tags and false for the catalog.

A tag whose link was removed by hand therefore stays in the index but is skipped when listing, and the file is not rewritten. I accept that. A missing index is rebuilt by `tag_index_build` under the lock, so a tag created while it is missing, which the test does with `store.tag`, still appears afterwards.

The per-repository path needs a `tag_index_path` helper next to `manifest_tags_dir`, and the rule comment in the header needs a paragraph describing the tag index. The collector's tag removal should probably go through the same forget path; that still needs a look.

The test should push one manifest tagged a, b and c, list once to build the index, and check its exact text. It then backdates the file's mtime by an hour and applies one change per case. After that it lists both as a whole and one tag per page, and compares the listing, the index contents, and whether the mtime moved. The cases are: a new tag added; a tag moved, with no rewrite; a tag deleted; a manifest deleted by digest; a tag deleted then set again; a link removed by hand, with no rewrite and the name kept in the index; a missing index; a wrong header version; lines out of order; and a line that is not a tag.